The depth graph window only lets me add one data file per trip through the Add File dialog, so building a multi-column comparison means opening the dialog again and again. I want to pick several files at once and have each one added as its own column, up to the window's series limit. If I pick more than will fit, I should be told how many were left out, not find fewer columns than I chose. When several files load and one fails, the error should say which file. Saving a picture should also propose a sensible file name instead of nothing.

Today CDepthGraphDlg::OnAddFile returns early once graph_.SeriesCount() reaches kDepthMaxSeries. Otherwise it asks for a single path with AskOpenFileName, clears scratch_, and runs LoadGraphDataFile. It maps kLoadOpenFailed and kLoadFormatFailed to fixed messages, and on kLoadOk it names scratch_ after the path and calls AddSeries. AddSeries reports NoDepth and NoMemory with plain resource texts that don't name a file. That's fine for one file. With several files, a bare "no depth" or "format invalid" box doesn't say which one.

I'll switch to a multi-select dialog that returns a vector of paths. Then I work out the room left, kDepthMaxSeries minus the current count, and cut the list down to that. I don't read the extra files and silently throw them away, and I don't stop partway. Instead I count how many were dropped and show one message at the end with that count. The count goes into the text with QString::arg, so that resource string needs a %1 placeholder. An empty selection gives an empty vector: the loop does nothing, nothing is left out, and no message appears. That matches the old early return on a cancelled dialog.

Inside the loop I clear scratch_ before each load, just as the single-file code did, and clear it once more after the loop so no stale data lingers. For messages, I append the path on a new line under the usual text, but only when more than one file survives the trim. With a single file the boxes read exactly as before. A small local lambda keeps the open-failure and format-failure branches from repeating the concatenation. AddSeries takes the same name as a new parameter, so its NoDepth message can name the file too. Existing callers, including the tests that call dlg.AddSeries(data) with one argument, must keep compiling, so the header declaration probably needs a default empty string. That still needs a look. I'm leaving the NoMemory message as it is, since it's about the process, not a file.

One failure doesn't stop the rest. Each file is handled on its own, so a bad file in the middle costs only its own column. An AddSeries that fails on NoDepth also doesn't take a slot. That means the room I computed up front can only be too small, never too large, and the trim stays conservative.

For Save Picture, SavePictureCommand can take a proposed name. I'll base it on the first series' data name. Data that didn't come from a file carry the IDS_MEASURED_DATA caption as their name, and that would make a poor file name. So when the name matches that caption I pass an empty string and let the helper fall back to "depth". If there are no series, the name is also empty. The XY dialog gets the same treatment with "xy", so the helper is shared and should turn a path into a usable base name. How it does that needs checking.

Tests should pin down several things. Choosing more files than the remaining room adds only the room's worth and produces a single left-out message with the right count. A single-file failure shows the unchanged text, and a failure among several shows the path under it. A NoDepth file in a batch doesn't block the files after it. The proposed picture name follows the first file, and data named with the measured-data caption fall back to the generic name.